The loopback test front server answers a login with a bare buddy-list packet (1303), but the real server wraps that answer with the task of the login request. Clients that match answers by task will not see the login completing. The test server should answer the way the real one does. It should also relay packets its users forward to one another (2340) and the answers to them (2596), so that tests can drive two logged-in clients together.

Right now onWrap unwraps the 68119 request. It ignores resends (a nonzero count) and anything other than the login uri, then calls onLogin with only the parsed LoginView. onLogin builds the PrepareListView and replies with kUriPrepareList directly. The request's ids, svid and task are already thrown away by that point. So onLogin has to take the WrapView as well, and the answer has to go back as a wrap built from it. That needs a MakeWrap next to ReadWrap. The answer keeps wrap.ids, wrap.svid and wrap.task, and count stays zero. I want onLogin to reuse the request's fields rather than make up a task, because the client probably pairs the answer with its pending request by task.

For relaying forwarded packets, I plan a separate helper that registers its handlers on the FrontServer, and I call it from the constructor. The helper needs to know who sent a packet, so FrontServer gets uidOf(session), the reverse of sessionOf. It looks up uidOfSession_ under lock_. A session where no user has logged in gives nullopt. Tests should check that the login answer arrives as a 68119 with the same task. They should also check that a forwarded packet reaches the other user's session and his answer comes back.